The analog face tests do not check the real clock window. They build their own copy of it from a dial label and a hands paint box, sized, masked and placed by hand. If the real window's analog setup drifts, these tests keep passing. That covers its mode from the stored settings, its size and round mask, its stored position, its dial, and its hands moving on each timer tick. I want the tests to start the actual clock window from a program folder whose settings choose the analog clock, and to check what that window really shows.

Today the test file has a `Face` struct that rebuilds the analog window by hand. It is a frameless, stay-on-top tool widget holding a `QLabel` with the dial from `loadAnalogDial(kDial)` and a `TArrowsPaintBox`, both 96 by 96, with the window masked to an ellipse of 97 by 97. The first three tests grab that widget. The "nothing drawn" test forces the paint box's `shouldDraw` to return false, and the on-screen test moves the widget to (200, 150) itself. None of this touches `TfrmClock`, the settings file or the program folder. A broken analog setup in the real window would go unnoticed.

The fix is to build the real window in a real environment. I'll derive an `AnalogEnv` from the existing `ClockEnv`. Its constructor creates the `Images` folder in the program folder, copies the shipped dial to `analogDialPath()`, and writes settings with `ProgramView=4` and a `[Clock]` section at Left=200, Top=150. Each test that built a `Face` then constructs `TfrmClock` under a `RecordingDialogs`, so an error box is recorded instead of blocking. I'll assert that no message was shown, that `ViewMode` is `vmAnalogClock`, and that size and mask match the analog values. The existing pixel checks then run on a grab of the real window. I considered keeping `Face` and adding one `TfrmClock` test beside it. That would keep two descriptions of the same window, and the hand-made one is exactly what lets drift go unseen, so I'm dropping it.

For the hands following the clock service, the old test relied on the paint box reading the fake clock on every grab. With the real window I'll call `clock.tmrTimeTimer()` after `fake->setNow(...)`, as the timer would, so the test covers the window's own update path without waiting on a live timer. Because `clock` now names the window, the `ScopedFakeClock` becomes `fake`. `main` must build an `OstrelApplication` rather than a plain `QApplication`, because the clock window and `frmSettings` probably depend on it.

The "nothing drawn outside analog mode" test can no longer inject a predicate. I'll switch modes the way a user would, by checking `frmSettings->rbFreeClock`. Then I'll confirm the dial pixmap on `imgAnalogClock` is cleared, resize the window back to 96 by 96, and render only `pbArrows` into a white 96 by 96 image. Rendering just the paint box keeps whatever free mode puts in the window out of the scan, so no pixel can be the hand colour unless the box drew it. The on-screen test stops moving the window and instead checks that `pos()` is (200, 150), which proves the stored position is applied.

The new `using` declarations bring names from `ostrel::testing` into scope. I'll spell `TempDir` out as `ostrel::testing::TempDir` in the damaged-dial test, probably to avoid an ambiguous `testing` once the extra headers are included. That test otherwise stays as it is.

Driving the real settings path also raises a problem in `TfrmSettings::rbAnalogClockClick`. There, the dial is loaded only after the clock has been hidden, the tray clock removed and the tray icon hidden. An unreadable dial then stops the switch with the clock half torn down. I'll move `LoadAnalogFace(analogDialPath())` to the top, so a failure leaves the present mode whole, and set the pixmap from that value afterwards. The tests in this file should pin down no dialogs, the analog mode, the 96 by 96 size, the elliptic mask, the stored position, and the exact hand pixels at 10:10:30, 15:00 and 03:00.